Error messages that quote a value can carry raw control bytes. A zero byte ends the message early and a line end splits it in two. The conversion-error message also quotes the whole value with no length cap, so a huge value makes a huge message. Quoted text in every error message should be cut to a bounded length on a character boundary and should show control bytes in a visible form.

Today QuoteForMessage cuts the text at a CP932 character boundary no later than kQuotedTextLimit and appends "..." when it cuts. It passes every byte through unchanged, though, including zero bytes and line ends. RaiseNotConvertible is worse: it pastes the whole value into the message with no limit. Fuzzing the MIF readers and whole conversions will feed arbitrary bytes into exactly these paths.

Rather than patch each caller on its own, I want one shared helper, TextForMessage, next to the other text formatting. It does the boundary cut with the same "..." suffix and replaces bytes below 32 with '?'. Replacing inside a two-byte character is not a worry, because no CP932 trail byte lies below 0x40. QuoteForMessage then only adds the double quotes around the result and keeps its own limit. RaiseNotConvertible uses the default limit of 64. The cp932 include moves to the shared file. Tests should pin down these cases: an embedded zero byte and a newline both become '?', a long double-byte string is cut on a boundary with "...", and text at or under the limit stays uncut.